The lane path that steps several oscillators together (processLanes) costs more per sample than it should. Every sample it writes frequencies, phases, thresholds, the white noise and the jump masks into the shared rows, then reads them back in a second vector pass to mix. It also carries the SSE fallback's code and stack frame even on machines that use AVX. The lane path should be faster on both AVX and non-AVX processors. Its output must stay bit-for-bit identical to stepping each oscillator on its own with process, for any group size and when groups change.

Today processLanes splits the oscillators into groups of up to eight and hands each one to processGroup, which is forced inline. For each group it first checks that the rows of the group's first oscillator still belong to the same members, and calls enterLanes if they don't. Next, findJumps works out frequencies, increments, phases, thresholds and the wrap and fall masks, and stores all of it into the rows. A scalar loop then adds BLEP steps for every jumping lane. Finally it draws white noise into r.white for all kLanes, and mixOutputs reloads everything to build the sample. The AVX branch and the SSE branch both live in that single inlined body.

I see two costs here. The first is the round trip through memory between the two vector passes. Most of what findJumps stores is needed only in the rare samples where a lane has a jump. The increment and the white sample never need to be stored at all. The second cost is layout. Because processGroup is always_inline and holds both paths, the common AVX case pays for the SSE path's locals and frame, and for the jump loop that almost never runs.

My plan is to merge the two passes into one template, stepLanes, over the lane type. It keeps values in registers from the phases through to the mix. It writes back only the state the next sample needs, plus the correction inputs in samples that have a jump. I considered keeping the two passes and only trimming the stores, but the data would still cross memory between them. Noise differs by lane type, since the AVX file has its own way to advance seeds. So the step takes a nextWhite callable, and for SSE I supply a small helper that advances the seeds and loads the whites into V. The jump corrections move into correctLaneJumps, out of line, because they run in only a few samples in a hundred. The SSE step becomes stepInSseLanes and is marked noinline, so it stays out of the AVX path. For AVX, the membership check moves inside dcoLanesAvx::step, which returns false when the rows belong to another group. processLanes then calls enterLanes and steps again.

I need to watch a few edge cases. correctLaneJumps walks r.count lanes and reads r.members, not the caller's group pointer. That is equivalent only because entry has already happened by the time it runs. The old code also masked the jump bits with the live lanes, so I still need to check that stepLanes calls correctLaneJumps only when a live lane jumped. Noise now advances as many seeds as V has lanes, so four with SimdFloat4, where it used to advance all kLanes. Unused lanes must still keep seed 0 and stay silent. The helper's scratch array is 16-byte aligned, and that has to be enough for SimdFloat8::load, which is built from two SSE halves. std::size needs <iterator>.

Other files have to change along with this. The Dco header needs declarations for stepLanes, correctLaneJumps and stepInSseLanes. DcoLaneRows loses the increment and white rows. DcoLanes.h needs the fused template, and DcoLanesAvx needs step with the new bool return and its own noise.

For tests, the contract to pin down is that processLanes matches process bit for bit. That should hold for counts from one to eight and beyond eight, with regrouping between calls, and both with AVX forced on and forced off. A BlepRing test that checks addStep against the table at odd delays, ring positions and strides would protect the corrections that are now moving out of line.